The device property sheet is not built: DevicePropertySheets still answers the failure result, so the printer's device settings cannot be opened from the common UI. It should work like the document sheet does. It should close any sheet left open and open a new sheet with the host handle and callback it is given. It should shut down cleanly on destroy. After an OK that stores the settings, it should end the configuration-library export, with the factory contexts restored only when the shell called it. Both sheets must behave the same way in these steps, and the document sheet must keep working exactly as it does now.

Today the document side does everything inline. OpenDocumentSheet sets the kExportPrinting printer-data DWORD to 1 and loads the DEVMODE. It then closes an earlier sheet: CloseSheet runs when there is a request, and the bridge is set to null. The old request is freed and the pointer cleared. Next it creates a request and a bridge, and if either fails it frees what exists and returns 0 with Result 0. Otherwise it fills in the host handle, the callback, kDocumentSheet and the access flags, stores both, and returns whether the bridge's OpenSheet gave any pages. The DESTROY case repeats the close sequence. ApplyDocumentSheet, after a successful SaveSettings, checks two things: that the configuration library value is 1 and that the export marker is set. If so it calls restoreFactory when the process is the shell, then clears the marker.

The device sheet I am about to write needs the same open, close and export-ending steps. Copying them a second time would let the two sheets drift apart. So I am making them driver members: OpenPropertySheet(info, sheetKind, accessFlags), ClosePropertySheet and EndConfigurationExport(settings, marker). The access flags stay a parameter because each sheet computes them from its own inputs. The marker is a parameter, passed here as RWWString(kExportPrinting), so the device sheet can probably pass its own name instead of sharing the document one. I am keeping the steps as plain members on GNT40Driver rather than adding a helper class, since they touch the driver's request and bridge accessors. The header notes that their definitions live in this file.

The shell check moves as well. CalledByShell is a file-local function that reads the module path into a buffer of GNT40Driver::kPathLength. The device sheet needs it too, so it becomes GNT40SheetAccess::IsShellProcess, next to IsShellPath, with a local 260-wide buffer. The win32/Module.h include goes with it. I still need to check that 260 matches kPathLength so the "path cannot be read whole → 0" rule does not shift. The rule itself stays the same: a length of 0, or a length at or above the buffer size, means not the shell.

Some edge cases need care. In ClosePropertySheet I clear the stored request pointer before freeing it, as the DESTROY path already does, so the driver never holds a freed pointer. The open path used to free first and then clear, and reopening now goes through the same order. On failure OpenPropertySheet returns 0 and keeps nothing, and OpenDocumentSheet still sets Result to 0 and returns 0. EndConfigurationExport now returns early when settings or the factory is null. The old condition skipped in those cases too, so behaviour is unchanged. The factory lookup leaves ApplyDocumentSheet, which then has no other use for it.

Other places have to change with this. The DevicePropertySheets stub and kLongFailure come out of the driver's instance file, and the pointer comment there now names the new device file. The header's note about "not built yet" failure results goes, and the GNT40SheetAccess header gains the new declaration and a line saying both sheets ask about the shell.

Tests should pin down that the document sheet's behaviour is unchanged. A failed request or bridge creation should give return 0 with Result 0 and leave nothing stored. A second open should close the first sheet before the new one is built. DESTROY should leave request and bridge null. The marker should be cleared only when the library value is 1 and the marker was set. restoreFactory should run only when the process is the shell. IsShellProcess should return 0 for an unreadable or over-long path.